Once a keyboard synchronisation has started in the auto-sync panel, the user has no way out. The panel will not close, the application will not quit, and the cancel key is hidden until the run succeeds or times out. A keyboard that never answers, or that holds back its acknowledgements, leaves the user waiting. The cancel key and Escape should end a run while it is under way and leave the panel open. The panel should then tell the user exactly what the keyboard now holds. Answers that arrive from the keyboard after the cancel must change nothing in the editor.

Today `start()` hides close, the MIDI port key, start, retry and cancel for the whole run. The overlay host locks closing and the panel refuses `close()`. The cancel key is wired straight to `QWidget::close`, so even if it were visible it could not stop a run. Escape goes through `emulateClosePressing`, which also only tries to close. The only way out of a run is its time-out. The existing running-state test pins this down by expecting `btnCancel` to be hidden, so that expectation has to flip: cancel stays visible while receiving.

I don't want cancelling to close the panel. The user needs to read what happened. The cancel key therefore has two jobs. While `m_sync->isRunning()` it cancels the run. Otherwise it closes, as it does today. Escape follows the same rule. Once cancelled, the panel leaves the running state and shows the error sign and text. It unlocks closing and offers retry, much as after a failed run. A second Escape then closes the panel.

The message is the real content. In the receive phase only requests went out, so it reads "Nothing was sent: the keyboard is unchanged." In the send phase the dumps go out one at a time. First come the 50 edit buffers, then the template selection, then the 50 stored templates unless only edit buffers are sent. The acknowledged dumps reached the keyboard, and the one after them may have. I'll write the wording as a static `cutShortText(sending, acknowledged, editBuffersOnly, selectedTemplate)`. Its rules can then be tested without a keyboard. The error text area has to grow to hold these sentences.

The edge cases live at the boundaries. With nothing acknowledged the text reads "edit buffer 1 changed (1 sent but not confirmed)", in the singular. With 49 acknowledged it reads "edit buffers 1-50 changed (50 sent but not confirmed)". At 50 acknowledged, when whole templates are sent, the selection counts as done and "stored template 1" is the unconfirmed one. The selection probably takes no acknowledgement slot of its own, because with 72 acknowledged the text gives stored templates 1-23. The selected template is 0-based inside and shown 1-based, and a send-phase text always ends with "not stored to flash".

Late traffic is the other half. After a cancel, the sync must stop acting on replies. A dump arriving after a cancelled receive must not rename templates or mark banks 2 and 3 available. A held acknowledgement arriving after a cancelled send must not release the next dump. Neither may put the API on line or produce a late completion that closes the panel. The live current-template parameter still follows the keyboard, which gives the tests a marker that the late traffic has been processed.

The tests should cover both paths against the emulator. In the first, the keyboard stops answering, Escape is pressed once the request is out, and the cancel wording and panel state are checked. Then the keyboard's answers are replayed with a template-select marker behind them, and the test checks that names, bank flags and on-line state are untouched and that Escape now closes. In the second, auto-ack is off and acknowledgements are released one by one until the fourth dump leaves. Clicking cancel must then produce "edit buffers 1-4 changed (4 sent but not confirmed)", and after the held ack drains still only four dumps have been heard. A table test should fix `cutShortText` at its boundaries.